Instrument limits such as the calibration bounds, contrast range, splash and landing pass counts, and speed ranges are written as private constants in the screen files and as literal numbers in the host-side settings validator. They can drift apart. Define each limit once so that the firmware screens and the host tool always agree.

This calibration screen file defines its own kAltCalLimit (125), kAsiCalLowest (50) and kAsiCalHighest (150). Meanwhile the host settings table separately hard-codes -125..125 and 50..150 for altCalOffset and asiCalPercent. Other files follow the same pattern with the contrast step and limit, splash passes, and flight-timer constants. Changing a bound on one side silently leaves the other stale. I'll gather these into one shared header, core/limits.h. Each consumer includes it, and the local definitions go away. Here that means dropping the three calibration constants and adding the include, while keeping the row indices, which are screen layout and stay local.

The names and values must stay as they are, so the screen code using kAltCalLimit and the ASI bounds still compiles and behaves the same. I should check that the header's types match: the offset limit was int8_t and the percent bounds were uint8_t. Otherwise, negation or comparisons could change. A test should check that the host validator's calibration ranges equal the constants the screen clamps to.